When the updater ends, it frees the device catalogue even if a device thread is still running. A device that the detection page dropped at its time-out can leave an identification thread behind that still reads the catalogue, so the program can crash while shutting down. Shutdown should wait for every thread the run started. If one never finishes, the catalogue must stay in memory for it until the process exits.

Right now End() waits only when the context says identification or updates started. It uses flsh_RunWaitAllDone with the scaled kThreadEndWaitMs and logs if that times out. Then it calls cat_Free() anyway and clears m_bCatalogueLoaded, so the destructor doesn't free the catalogue again. That misses identification threads for devices the detection page took out at its time-out. Those threads were started but probably no longer count toward "all done", yet they keep reading the catalogue until they end. I switch to a wait that covers every thread the run started, flsh_RunWaitThreadsEnded, and call it without the context gate, so an early exit with no threads should just return at once. That needs checking.

If the wait times out, I log it and set m_bThreadsOutlived, and both End() and ~CUpdateApp skip cat_Free(). Extending the timeout wouldn't be enough, because a stuck thread can block for any length of time. Leaking the catalogue to process exit is harmless. The new member needs declaring and initializing to false. A test should leave an identification thread blocked past the timeout and check that the catalogue isn't freed. It should also check that normal runs still free it.